The format expert's header and sources no longer match the project's formatting rules. Trailing comments are padded into aligned columns, and wrapped arguments and brace initializers are indented differently from what the formatter produces. Running the project formatter changes these files every time, which adds noise to reviews and hides real edits. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In the header, the trailing comments on MaxCountChars and MaxMarginChars and on the FormatExpertView members (grid, beschreibung, status, page, nextEnabled) are padded with extra spaces so they line up in a column. The configured style wants a single space before each trailing comment, so the formatter reflows those lines. The other format expert files drift in the same way. Brace-init lists like GridTexts{...} and the range-for lists need inner spaces. Continuation lines should take a fixed indent rather than aligning under the open parenthesis. An empty constructor body should collapse to { }.

I'm applying the formatter's output to these files rather than editing the formatter config to accept the current layout. The rest of the project probably already follows that config, so changing it would ripple elsewhere. This is whitespace only. Values, declarations and member defaults stay exactly as they are, and so do the message strings, including the long wrapped one in saveRefused_data. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run over these files should report no further changes.